When a foreign-currency tender is set up in the tender table to allow installments (installments allowed, with a maximum count), paying a sale with it should still take a single installment. It should not ask for an installment count, and the payment line should record one installment. Currency payments go through their own rate-and-change path, and an installment prompt does not belong there. Separately, the scenario that checks the per-sale limit should use a sale that itself sits within the limit, so that the check covers the payments, not an out-of-range total.

The currency scenario already covers the main path. The cached rates in cdsMoedas.cds are a day old, so the host is asked for today's, and the sale of 100 is paid with the dollar tender. The payment line then holds VRMOVIVEND 125, VRMOVIVEOUT 25 and VRCOTINDOUT 5, and the cash tender gives 25 of change. But the dollar row in cdsRecebHost keeps its default installment settings, so the scenario never checks what happens when a currency tender is marked IDSOLIQTPARC "S" with QTMAXPARC 6. A generic tender with those flags would probably ask for an installment count through the numeric keypad. For a currency payment that prompt would break into the conversion flow and could store a count other than one.

I'll keep this in the existing scenario instead of writing a separate one. It already sets up the rates, the host answer and the change check, so I only need to switch installments on for the dollar row (index 3 in cdsRecebHost) and add two assertions. QTPARCRECEB on the line must be 1, and the run must make no TecladoNumerico host call. The second check is the one that shows no prompt appeared at all; a prompt answered with one would also leave 1 on the line. The test name should say that no installments are taken. If the product code still offers the prompt for currency tenders, it needs a look so the currency path skips installments whatever the tender's flags say.

For the limit scenario, a sale of 1000000 is already above the largest amount the screen reports, 999.999,99, so the test mixes an over-limit total with over-limit payments. I'll make the sale 999999.99. The first payment of 400000 is taken and the second of 600000 is refused. After that, doVrPago stays 400000, doVrAPagar should be 599999.99, memLista has a single line, and the 999.999,99 message is shown.

One edge case: the expected remaining amount is a floating value, 599999.99, compared with exact equality. That relies on the state reporting cents as exact values, which the other test's note about whole cents suggests. If the comparison turns out to be fragile it needs a look, but I expect it to hold.